The answer benchmark measures how long the webview takes to receive an answer and parse its JSON text. It says nothing about the cost on the native side: running the command and writing its JSON text before the answer leaves. There is a second gap. For small answers the parse timing is too coarse. A small text parses in microseconds, so a batch barely registers on a millisecond clock, and the ratios built on it are noise. I want the native cost of the large list and get answers reported alongside the existing numbers, and I want small-text parse times that mean something.

The benchmark drives a shell through `run_shell`. For each answer, `time_answers` injects JavaScript that defines `benchCall` and `benchParse`. Today `benchParse(batch)` calls `JSON.parse(benchText)` exactly `batch` times and divides the elapsed `performance.now()` time by `batch`. For a single-object answer of a few hundred bytes, one parse is far below a millisecond. The browser clock is coarse, and may be deliberately coarsened, so the measured duration is often zero or one tick. The "x parse" ratios that `print` reports then swing wildly.

I'll keep the `batch` parameter and scale it by text size inside the script. The count becomes `batch * max(1, round(1e6 / benchText.length))`, so roughly a megabyte of text gets parsed for each unit of `batch`, and I divide by that count. Large texts of 1 MiB or more keep a multiplier of 1 and behave as before. Small texts get many repetitions. The `Math.max(1, …)` guard matters because texts above about 2 MB would otherwise round to zero and make the loop empty. A zero-length text would make the count Infinity, and the first `JSON.parse` would throw; that is an edge case, but answers are never empty strings, so I accept it. A short comment in the script will explain why the count is scaled.

For the native side, the straightforward thing is to call the command dispatcher directly on the main thread, the same thread the shell uses. That means including `commands/invoke_handler.h`, and the callback for `run_shell` has to keep its `AppHandle` instead of discarding it. I'll write a small helper that times `invoke_handler` from start to callback, then times `to_json_text` on the result, and returns the medians of both over `count` runs. I'm assuming the handler completes synchronously. That is probably true for these database reads, but it needs a look. If the callback hasn't fired by the time `invoke_handler` returns, the result is left empty and the text time is measured on nothing. Capturing into a `std::optional<Result<OrderedJson>>` and checking both the optional and the result makes that case, and the error case, produce an empty string instead of crashing.

I could have measured these pieces from JavaScript as a difference between round trips. That folds in transport and scheduling, though, and the point is to isolate what the native side pays before the answer travels. Timing in C++ with `steady_clock` gives milliseconds as doubles directly.

I'll report three cases that match the answers already measured: the 2,000-object `list_memory_objects` with `kListed` and the stored collection, and `get_memory_object` for `stored.ids[1]` and `stored.ids[2]`, the 1 MiB and 4 MiB objects. Odd run counts (11, 21, 11) keep the medians well defined, and the `median` helper already exists. The printing sits after the byte-answer count line, so the existing output order stays intact.

Nothing else in the file needs changing. The `<optional>` include is needed. What I check afterwards is that small-object parse times come out nonzero and stable, that large-text parse numbers stay comparable to before, and that the native lines print plausible nonzero command times for all three answers.